The generated rule-form check covers only part of the rule language. Today it makes statements, If, Switch, blocks, groups, Map, AssertNot, SetValue, Use, arithmetic, and Spawn on an arrow or in a branch. It never makes VocabMap, the jumps, Mark, Break, the text and date rules, three arrows, aggregates outside plain field logic, or LoopOver. It can also pass while judging almost nothing, or after the generator quietly stops making some construct.

The check should reach the whole guide. It should fail when too few rows are judged or when a construct of the guide never appears or is never judged. A long run should stay short even when it finds many differences.

Today the test generates 200 forms from seed 1. It runs them in batches that alternate between one and four workers. Each form is judged against the evaluator over eight rows. The rows have fields a, b, g and c and nothing more. At the first differing row of a form the test stops judging that form's other rows. It shrinks every difference, because the default limit is a million. At the end it prints counts and fails nothing except the individual differences. So if the generator never emits a Break, or the evaluator marks most rows unjudged, the test still passes and no one notices.

The evaluator and generator are being widened at the same time. The evaluator gains dates, ids and a context with environment values and CDM fields. The generator gains flavours, a sweep, a field nr and LoopOver. This file has to follow that work. The rows need columns that the new rules read: s is text with blanks and digits, d is dates as text (with a time, one unreadable, a leap day), and k is vocabulary codes with four, one or no concepts. I also add a ninth row. The judge now passes `rule_forms::contextOf(form, row)` to the evaluator. It also handles the field nr itself: when the form has `wField` and c is NULL, a written or skipped row becomes skipped, because splitting NULL skips the row whatever v gets. Cells are compared with `cellsMatch` rather than `==`, probably because ids and dates need a looser match. The kind must still agree.

I could check coverage by asserting counts on generator internals, but that ties the test to one generator. Instead I read constructs from the printed text of each arrow and of the field logic through `rule_eval::constructsIn`. I add what the evaluator reports as reached on each row. I keep two maps: forms that held each construct, and forms in which a judged row ran it. A fixed list says what the guide requires. It covers the four aggregates in every body of field logic and after an If or Switch, the five rules that make a value without input (named and not), and Mark, the jumps and Break in every body. Break is left out of group blocks, where the guide leaves it open. The list also covers the date and text rules, the lookups and checks, three arrows, LoopOver, and Spawn in every body. A construct that was never made and one that was made but never judged are reported apart, because they point at different faults. I also add a floor: at least three fifths of all rows must be judged.

Random generation alone may miss rare constructs in 700 forms. So the first forms take entries from `rule_forms::sweep()`, and the rest use a default Sweep. The fixed count rises from 200 to 700 so that the list is reached.

I also stop breaking at the first differing row. Every row of a form is now judged, so the construct counts and the new rowsDiffering total are complete. Only the first difference per form is still reported and shrunk. The shrink default drops to 8; the remaining differences are reported unshrunk and counted. The report now names the worker count, because a difference that appears only with four workers matters. With SHOW set, each row's guide and run values are printed, and the table of constructs is printed whenever something is missing.

The fixed evaluator cases need to pin down the new readings on their own. These include the jumps table both ways, Break inside an If, a jump inside a branch, GetEnvironmentValue with SITE set to north, NumberOfResults over a three-item CDM field, Assert with a named output, day differences and date-plus-duration output, Truncate and PostPad. The forms test only compares the run against the evaluator, so these cases are what tie the evaluator to the guide.